The input list has two problems. First, when a folder is clicked and then the empty area of the tree is clicked, the selection clears, but the folder is still treated as selected. New files then go into that folder, the "Remove" menu item stays enabled, and other features still act on it. Additions should go to the top level once nothing is selected.

Second, adding a large folder shows a progress bar that never moves while the label counts the files found. When a folder is being added, the window should show only the count. Adding plain files should keep the bar.

The tree is multi-select. After a click on empty space it keeps its caret on the last node even though SelectionCount drops to zero. AddTarget asks TreeView->Selected(), gets that caret, and sends additions into the folder the user meant to deselect. The popup's Remmove1 enablement reads the same value, and so do SelectedInputIndex, SelectedOrFirstFile and the small preview. The preview's FollowTree already works around this by checking SelectionCount inline, but every other caller is exposed.

I want one helper, SelectedNode, on the input tree that every caller uses. It returns nullptr when the count is zero. It returns the caret if the caret is among Selections(i). Otherwise it returns Selections(0), so a caret that has drifted off the real selection still yields a selected node. Patching each caller with its own SelectionCount check, as FollowTree does, would copy the rule around and let it drift. So I also replace FollowTree's inline check and ShowTreeSelection's use of Selected() with the helper. All the ways that clear the selection need to be covered on both tabs, including the rename tab: the add buttons, add-all, the list menu, dropping beside the text, and making a new folder.

For the progress window, the bar only advances from one added path to the next, so a single folder never moves it. Adding a folder has no size known in advance. If any of Paths is a directory (checked with DirectoryExists) after Execute, I hide the dialog's Gauge, and the file count in the label carries the progress. This needs the skingauge header. I hide the bar rather than fake a percentage, because the true total is not known until the walk ends. I should check that the dialog shows the gauge again on the next Execute; otherwise a later files-only addition would stay bar-less. The comment above FileFound changes to describe this.

Tests should cover both changes. For the bar: the gauge is hidden when a large folder's first node arrives, and visible again for a later two-file addition, expected as {false, true}. For the selection: for each way of clearing it on both tabs, after a folder click and an empty-area click, an addition lands at the top level.